When the Ulmo application (and its sibling apps) get a termination signal, for example from a supervisor or a test harness killing them, they do not shut down in an orderly way. They should end cleanly instead, still running their normal cleanup such as closing Firebird and stopping the log writer.

Today main builds the QApplication, shows TFrmUlmoMain, arms auto-close and calls app.exec(). After the scope closes it calls ShutdownFirebird() and StopLogWriter(). A termination signal probably kills the process with the default action, so those cleanup calls never run. I want signals turned into a request that ends the event loop, so control comes back to main and the existing shutdown path runs. The handler has to be installed before the QApplication exists, so a signal that arrives during startup is not lost. It is also possible for a signal to arrive before the event loop starts, and entering exec() then might never return. So I check TerminationRequested() first and skip exec() when it is already set. In that case code keeps its earlier value.

I keep this in a shared header next to AutoClose and UnattendedSink rather than hand-writing signal handling in each main. QelvLetter's main needs the same two calls. The other entry points probably need them too and still need a look. A test should send SIGTERM to a running app and check that it exits and that the Firebird and log shutdown both run. It should also send the signal before the window shows and check that exec() is skipped and the app does not hang.